The GL device's tests check fixed-function lighting, fog and texturing, but two features they never exercise are specular highlights and texture addressing outside the 0–1 range. A lit material with a specular colour and power, or a sampler set to wrap, clamp, mirror or border, could render wrongly and nothing would fail. I want tests that pin the exact pixel values for both. The highlight must be added after the texture stages and before fog. Each addressing mode must give the right texel at both ends of an over-wide quad. Legacy content depends on both behaving as the fixed-function model specifies.

The lit-mesh test is parameterised by a LitCase. Each case gives light slots, a point-light flag, vertex colour as the diffuse source, and fog. For every slot it builds a light, sums diffuse and ambient terms by hand, and compares four quadrant pixels against lit colour times texel, blended with fog. Specular never enters the calculation, and the material's specular colour and power are left at whatever defaults they have. The sampler tests likewise never set an addressing mode, so nothing checks coordinates outside 0 to 1.

For specular I add a boolean to LitCase rather than a separate test. The highlight interacts with the texture stages and fog, so it is worth checking inside the same formula, and a new case can reuse that machinery. The expected value must be computable in closed form. I point the directional light straight down the view axis, direction (0,0,1). Then N·L is 1 at every corner, and the highlight is identical at all four quadrants. With the eye offset from each corner by (±4, ±4, 5), the half vector has z = 1 + 5/√57 and x and y components of 4/√57. N·H is that z over the half vector's length, raised to the material power of 8 and scaled by the light's specular (0.5, 0.25, 0.5) against a white material specular. The test sums one such term per light slot, though the new case uses only one slot, slot 7, so that a non-zero slot gets exercised.

Order matters. The highlight is added to lit times texel, clamped to 1 per channel, and only then mixed with fog. If I add it after fog or before the texture multiply, the test no longer describes the fixed-function pipeline. I also set SpecularMaterialSource to Material and drive SpecularEnable from the case in every run. Setting it explicitly to 0 in the old cases keeps them from depending on a default, and checks that disabling specular really removes the highlight even though the material has a specular colour. The existing instantiations each gain a false for the new field, with a fogged directional case that has the highlight.

For addressing I write a separate parameterised test. A 2×1 texture, red then green, is stretched over a ten-pixel screen-space quad with u running from −0.5 to 2, with depth off and a grey clear. Pixel 0's centre samples u = −0.375, and pixel 9's samples u = 1.875. Wrap gives green at both ends, Clamp gives red then green, and Mirror gives red at both ends, since −0.375 and 1.875 both fold back into the first texel. Border gives black at both ends, probably because the default border colour is black; I want to confirm that default. Comparisons use zero tolerance because these are exact texel reads under point sampling. The default filter is probably point, but that needs a check, since linear filtering at 1.875 would blend texels.

Alongside this I tidy the device code. ApplySamplers takes a fixed flag that it only casts to void, so I drop the parameter. The GLDevice constructor stores a window pointer it never uses, so it now takes only the SDL window, caps and parameters. Neither change alters behaviour.

The tests should pin down three things. The highlight is present only when specular is enabled. It is clamped and then fogged. Each of the four address modes returns the documented texel at both the low and the high end.